In windowed mode the game spends a large share of its processor time just moving whole frames around. Every frame it copies the full 640 x 480 back buffer into the kept "primary" picture and hands the whole frame to the window, even when only a small sprite moved. Each frame also usually begins by copying a full background onto the back buffer again. I want presenting and background redraws to cost roughly what actually changed on screen. The picture the player sees, and the snapshot taken at screen transitions, must stay pixel-for-pixel the same.

Today a Surface knows nothing about what was written to it. Non-const `pixels()` hands out the raw buffer. `copyRect` and `DrawStretched` write wherever they are told. `videoPresent` copies the entire back buffer into `primarySurface` and then calls `present` with the whole frame. The usual frame is a full opaque copy of a background surface onto the back buffer, with a few sprites on top. That means two or three whole-frame copies per frame, even though most tiles are identical to the last frame. So I need the back buffer to remember which parts were drawn on. I also need a way to recognise the "background again" copy cheaply.

I will give the frame surface an optional tile tracker with two marks per tile. One set records changes since the last present, so the window output can take the runs of changed tiles. The other records changes since the last full background copy. Tracking is only switched on when the surface is exactly `kColumns * kTile` by `kRows * kTile`, which is the 640 x 480 frame. Anything else keeps the old whole-frame behaviour, and `takeChangedTiles` returns false so the caller presents everything. Adjacent changed tiles in a row are merged into one Rect. This keeps the rectangle count down, and in the restore path it turns each line into one longer memcpy.

The background shortcut needs to know that the source has not changed since it was last copied whole. A pointer alone is not enough: a surface can be refilled, reallocated or destroyed, and another one can land at the same address. So every pixel change bumps a `generation_` taken from one global counter, which makes it unique across all surfaces. `allocate`, `Destroy`, `assignPixels`, non-const `pixels()`, `copyRect` and `DrawStretched` all bump it. A copy counts as a base copy only when all of these hold: it is not colour-keyed (transparent pixels would leave old content behind), it covers the whole surface at origin zero, the sizes match, and the destination is not the source. For such a copy, if the tracker's base and base generation still match, I copy back only the tiles touched since then. Those tiles are marked as changed for present. Otherwise the full copy runs and becomes the new base: sinceBase is cleared and every tile is marked for present.

Non-const `pixels()` is the awkward path. Writes through it are invisible to the tracker, so asking for it marks every tile and bumps the generation. This is conservative but correct. The same applies to the present code: it has to read through a const reference, or each present would dirty the whole frame. I still need to check every other drawing routine in this file, such as fills and any other blits, to confirm it marks tiles or calls `changed()`. Any one that misses would leave stale pixels after a restore.

Outside this file, the header needs the tracker member, the generation, and the new declarations. The frame setup must turn tracking on after `Create`. `videoPresent` should pass the changed runs to a `presentChanged` on the output, and it should skip the primary copy when the output keeps its own last picture. The SDL output has to fall back to a full present when exposed, in full screen, or after its surface changes.

Tests should cover several cases. Redrawing a base after some sprites must give exactly the same pixels as a full copy, touching only the marked tiles. Changing the source after the base must force a full copy. A colour-keyed whole copy must not reset the base. A self-copy must not count as a base copy. `takeChangedTiles` must return merged runs and then clear them. Asking for non-const `pixels()` must mark everything. A surface that is not 640 x 480 must report false.